Opening the home screen stalls the main thread. It reads the cached picture list from the cache database and then decodes the carousel's first picture from the disk cache, both synchronously, before the screen can be built. That work should move to a background thread, started early, so the screen builds without waiting. The carousel must still show the same first picture at the same size as it does today.

Today `ImageLoader::cachedImage` checks `m_memory` and, on a miss, decodes `fileFor(url)` right there. It uses `boundFor(cover)` and `fitFor(cover)`. `HomeFeedSource::readCache` opens `CacheDatabase()` and reads `homeNews` on the same thread. I cannot call `cachedImage` from a worker. It touches the memory cache, and the bound falls back to the window's size, which belongs to the main thread. So I split the disk step into a closure that holds only copies: the folder and the `windowBound()` taken when the closure is built. `fileFor` then delegates to a static `fileIn`. `cachedImage` uses the same closure, so both paths decode identically. The worker's image comes back on the main thread through `keepDecoded`, which stores it under the same `memoryKey`.

In `HomeFeedSource`, `readCacheAhead` runs a packaged task on the global thread pool. The task reads the list and decodes the first carousel record's picture. `readCache` takes the future if there is one and otherwise reads synchronously as before. The key must match what the carousel later asks for, so both sides need one URL source, `AdModel::pictureUrl`, and the same cover. Edge cases are these: there is no cached entry, the first record has an invalid URL, and the cover is empty, in which case the window bound applies. The destructor must wait on a pending future.

Tests should check three things. The decoder's output equals what `cachedImage` returns for the same URL and cover. After `keepDecoded`, `cachedImage` hits memory. `readCache` behaves the same whether or not `readCacheAhead` ran first.